The fake sound cards in our transport tests have grown noisy. `LoopbackPort` still accepts an option to wire every input to a single output, which probably no test needs any more. The comments on `LoopbackPort`, `FaultPort` and `ClockedCard` run to several short-wrapped lines, and `ClockedCard` has small pieces that could be written more tightly. Other test files are being reflowed to the wider line limit at the same time. These fakes should say only what they do, in fewer lines, and behave exactly as before so that no test result changes.

`LoopbackPort` models a cable from outputs to inputs. Its constructor takes outputs, inputs, period, buffer, an optional `delay`, and an optional `wired` that defaults to -1. In `Heard`, a `wired_` of zero or more sends every input to that one output. Otherwise input k hears output k. The lookup is bounds-checked against `played_` and the time `at`, then scaled by `gain` and clamped to the 24-bit range. The class comment describes both modes.

I want to drop `wired`. When nothing asks for it, it only adds a branch to read and a member to carry, and it widens a constructor that many tests call. Before removing it I will search every `LoopbackPort` construction and every subclass for a sixth argument or a use of `wired_`. The compiler will also reject any caller I miss. `PositionPort` overrides `Heard` with its own position code, so it does not depend on the wiring. With the option gone, `Heard` indexes by `input` directly. It keeps the same out-of-range checks, returning 0, and the same clamp, so input-k-hears-output-k cases behave identically. The comment shrinks to that one sentence.

`ClockedCard::Tick` calls a static `Stop(Stream&, int&)` that only sets the stream to `kXrun` and increments the counter it is given. That helper saves nothing at two call sites. I will inline it: playback goes to `kXrun` and adds to `underruns` when `Done(play) > play.moved`. Capture goes to `kXrun` and adds to `overruns` when `Done(capture) - capture.moved > capture.buffer`. The comparisons stay exactly as they are. Only the way the state change and the count are written changes. Playback fits on one line with a comma expression. Capture needs a braced block to stay under the line limit. I will also declare `period_` and `clock_` together. `clock_` still starts at 0.

I considered keeping `Stop` and just reflowing the comments. But the point is to make these fakes quicker to read, and a helper that only sets a field and bumps a counter hides which counter moves. Inline, the underrun/overrun rule sits on the line that checks it.

The `FaultPort` and `ClockedCard` comments I will rewrite rather than rewrap, keeping every fact a test relies on:
- Transfers are counted from 0 in each direction.
- -EPIPE is an xrun whose frames the `stream` loses and whose time the clock moves on by.
- A positive result passes only that many frames.
- A device can be slow to resume, or gone, with later prepares failing.
- From `stallAfter` on, a stall either lets waits run out (kSilent) or ends them only with Ctrl-C (kWaitsForSignal).
- `ClockedCard` runs at 48 kHz and joins a starting stream at the next period.
- Its waits move its own clock at once, or the system clock with a sleep under `realTime`.
- Input 1 hears output 1 in the period it plays, and input 2 hears the card's time.

Dropping any of these would lose what the test tables encode.

No test should change meaning, so the check is that the whole suite builds and passes as it is. The run test's table rows and expected messages keep their content and are only reflowed in their own file. If some test turns out to need the wired mode, I would rather give it a small subclass overriding `Heard`, as `PositionPort` does, than keep the option for everyone.